The bitmap font loader treats every font as Windows-1252 when it turns UTF-16 code units into glyph bytes. That covers the kerning records and the glyph records of UTF-16 fonts. The Russian font's bytes are Windows-1251, so its Cyrillic kerning is lost: every Cyrillic pair lands on '?' instead of the right glyphs. Punctuation that sits at different bytes in 1251 also ends up misplaced. Each font should convert through its own code page. The default stays 1252 so existing fonts are unaffected, and there should be a way to mark the Russian font as 1251 before it loads.

Today `LoadFromMemory` sends every UTF-16 unit through `UnitToAnsi`. Units below 0x80 and from 0xA0 to 0xFF pass through unchanged. The rest are looked up in `kAnsiHigh`, the 1252 layout of 0x80–0x9F, and anything not found becomes '?'. This runs for glyph records when the encoding digit is '1' and for both members of every kerning pair. For a 1251 font, De and A (0x0414, 0x0410) both come out as '?', so their amount goes into `glyphs['?'].kerning['?']` instead of at 0xC4/0xC0. Characters such as the numero sign, which 1251 has at 0xB9, are lost the same way.

The fix has two parts. The font needs to know its code page, and the conversion has to follow it. For the first, I'm giving `BitmapFont` a `codePage` member that defaults to 1252, with `SetCodePage` and `GetCodePage`, to be set before loading. Whoever loads the Russian font has to call it with 1251. I still need to find that call site and update it.

For the conversion, the easy option is to copy a 1251 upper-half table next to the 1252 one and pick between them. That is what the font generator tool does today with `kCp1252High` and `kCp1251High`. It grows with every language, though, and hand-typed tables drift. I'd rather ask iconv for "CPnnnn" to UTF-16LE, which the text conversion code probably already relies on. I'll change the generator to use the same source so both sides agree. Inside the loader I build a small `CUnitToByte` object once per load. It converts each of the 256 bytes separately, resetting the converter state first, and records unit to byte in a `std::map`. Lookups that miss return '?', matching the system conversion without a default character.

Edge cases. Bytes the code page leaves undefined make iconv fail, so they are simply absent from the map. I accept only results of exactly two output bytes, which rules out anything that would need a surrogate pair or expand to more than one unit. `emplace` keeps the first byte if two bytes ever map to the same unit. If iconv doesn't know the code page at all, I log it and fall back to an identity map for 0–127, so ASCII kerning still works and everything else becomes '?'. That is worse than before for a 1252 font on such a system, but it only happens with a broken setup, and the log says so.

Glyph records of '0'-encoded fonts still use the raw byte, so they are unaffected. Kerning always goes through the new object. Building the map costs 512 iconv calls per font load, which is negligible.

The test should build one font with kerning for De–A, left double quote–A and numero sign–'1'. Loaded as 1251, the amounts should appear at 0xC4→0xC0, 0x93→'A' and 0xB9→'1'. Loaded with the default, the quote should still land at 0x93 because 1252 has it there too. The Cyrillic pair should fall to '?'→'?', and 0xC4 should have no kerning at all. Together these show that the code page set on the font before loading is followed, that the default is 1252, and that the unmapped-unit behaviour matches the system conversion.